When the database refuses one row of a batch (for instance through a check constraint the plant added to a table), the collector does not handle it cleanly. The refused message can be reported again every time the batch is retried, the rows written one by one are left out of the final "messages written" count, and if the database drops away partway through, the collector retries at once with no pause or message. A row the database refuses should cost only its own message: report it once, write everything else, count it correctly, and treat an outage mid-way like any other store failure.

Today `Commit` parses the pending messages, marks parse failures as `Refused` so they are reported once, and writes the batch. On `DataRefused` it falls back to `WriteOneByOne`, which writes each message alone. But that loop reports a database refusal without setting `m.Refused`. If a later message then hits `NotConnected` or `TryAgain`, the batch stays pending, and the next `Commit` parses the refused row again, sends it again and reports it again. The loop also never bumps `FWritten` on `Ok`, so rows saved this way are missing from the final count. And its early `return` on a connection failure skips the pause that `Commit` applies, so the collector retries at full speed.

I'll make the mark mean "reported and to be written nowhere", whatever the reason. `WriteOneByOne` sets it on `DataRefused` and skips already-marked messages instead of only unparseable ones. `Commit` skips marked messages before parsing, so its `else` branch no longer needs the `!m.Refused` check. `FWritten` is counted per row on `Ok` in the one-by-one path. I'm assuming the batch `Ok` path already counts its rows; that needs a look.

The failure handling in `Commit` (log the error only when it changes, lengthen `FStorePause`, set `FNextStore`) has to be shared with `WriteOneByOne`. Rather than copy it, I'll move it into a `StoreFailed` member that both call. I'll also have it call `FStore.Close()`, so that after a failure the next attempt starts on a fresh connection rather than one that is probably broken. I still need to check that `Write` reconnects when the store is closed.

An edge case is a failure partway through the one-by-one loop. Rows already written stay written, but nothing is acknowledged, so a retry writes them again. That duplication was already there before, and I'm not addressing it now.

The test should publish a start and then five values, with a constraint that refuses `seq = 3`. It should check that the table holds 1, 2, 4 and 5, that "database refused it" and "refused message" each appear exactly once in stderr, and that the exit summary reports 5 messages written.